In the lithological profile page, the end depth and the two groundwater level boxes change the profile as you type, but that typing never enters the undo history. Undo skips over it, Ctrl+Z inside a box only undoes the box's own text, and undoing other edits can leave the boxes showing something the profile doesn't hold. Each typed entry should be one undoable action, from its first key until Enter or focus leaves the box, named in both languages. Undo and redo should bring the box text back exactly as typed. Rejected text and entries that end at the starting value should add nothing.

Right now the page wires `editTextChanged` on `EndProfile`, `Water1` and `Water2` straight to handlers that write into `TGeoProfile`. A refresh goes through `ShowNumber`, which leaves a box alone when its text already parses to the stored value. Nothing there records a history step. The existing test `UndoLeavesWhatOtherEditsChangedMeanwhile` depends on this: it types "2,75" and "4" with `setEditText` and treats them as changes outside the history. Ctrl+Z in a focused box reaches the line edit, which quietly undoes characters instead of the document.

The root cause is that typing is a side channel. Each keystroke mutates the profile with no command around it. Recording one command per keystroke would flood the history, so keystrokes have to be grouped into an entry. My plan is to let profile commands carry a typing context so that successive keystrokes in the same box merge into one command. Enter or a focus change closes the entry. Readings commands must never merge. An event filter on both the combo box and its line edit will send the undo and redo key sequences, plus Ctrl+Y, to the window's Edit actions. The alternative is to keep the editTextChanged handlers and record only on Enter. I reject it because focus-out has to finish an entry too, and the profile must track the text live.

The edge cases drive the tests. Text that doesn't parse ("x", "7x", "-") must store nothing and add no step, including when the first keys parsed as a number. The box must keep the bad text, marked through `NumberFieldMarked`, even across `RefreshWindow`. Typing "2,750" over 2.75 ends where it began, so it should add nothing. An end typed above the last layer's top, "0.5", leaves that layer with zero thickness, and undo has to restore its size. Redo should show "4,25" as typed, not reformatted to the end's single decimal as "4,3". An empty end box means 0 and an empty water box means `NoValue`. Deleting the groundwater levels through `WodCanc` also needs its own named action.

Other things change with this. `UndoLeavesWhatOtherEditsChangedMeanwhile` can no longer use typing as its outside edit. It will set `Water2` and `End` on the profile directly, call `Normalize`, notify `Doc().Changed(Document::Part::Profile)`, and assert the history still holds two steps. In the profile page test, the "water cancel" command needs a level to exist first, since deleting none probably becomes a no-op that marks nothing modified. I'll also tidy the waiting helpers. The local `WaitFor` discarded its result in some places. I'll replace it with `QTest::qWaitFor` and a named `SlowMs` timeout wrapped in `EXPECT_TRUE`, so a timeout fails the test instead of passing silently.

For tests, I'll add the typed entries and the water deletion to the table in `EachEditUndoesToTheExactStateBeforeAndRedoesToTheStateAfter`, using a `TypeEntry` helper that selects all, types the keys and presses Return. After every undo and redo, a `BoxesDiffer` check will confirm that each box's text, with empty read as its default, matches the profile value.

A dedicated test will then cover the rest. It checks that one entry finished by Enter and one finished by focus loss each count as a single step, and that a new entry in the same box after Enter is a separate step. It checks that refused text and no-op entries leave the count unchanged, and that stepwise undo restores "2,5", then an empty box, then "3,0" with the test unmodified. It checks that redo after switching to English gives the English action names and the boxes exactly as typed. Finally, it checks that Ctrl+Z typed in the box takes back the whole pending entry, then the previous one, and that Ctrl+Y restores it with the history index at 3.